After a verified flash, the command-line tool asks whether to restart while it still holds the drive, its lock and the shutdown/sleep inhibitor, and while terminating signals are still deferred. The outcome report and the log writing also happen while the drive is held. The user can therefore sit at a prompt with shutdown blocked and Ctrl+C ignored. Only the last drive commands should happen under the hold. The report should follow the release but stay shielded from a deferred signal. The restart question should come only once nothing is held.

Today RunGuardedFlash takes one optional afterRun callback. It calls it after BitBtn2Click, before guard.End(), with the deferral still catching signals. The CLI's afterRun does everything in that one slot: it classifies the run, reads the new revision through ATAPI, prints the outcome and closes the record. The test that checked the lock was held when the UI asked its question shows that the restart prompt also lands inside the guarded span. One callback cannot put some work before the release and some after it, so I will split it into two steps passed as a struct. whileHeld runs inside the guard scope right after the run and does only the revision re-read. afterRelease runs after guard.End() but before deferral.Caught() is read, so a deferred signal still waits until the report is printed and logged. A second callback parameter would also work, but named fields read better at the call site and leave room for more steps.

The revision read must hand its result over to afterRelease, so the CLI needs somewhere to keep it between the two steps. That matches the richer run-facts outcome API the other files now use. The reboot offer moves out of the run to after RunGuardedFlash returns. That call is never reached when a caught signal ends the program, which is fine. The test should pin down three things: the lock is held at whileHeld, it is released at afterRelease, and no "ask" event happens inside the guarded run.